Drawing a JPEG in bands is slow: each band's pass fully decodes every line above it, including inverse DCT and colour conversion, only to throw those lines away. Scaled drawing also stops at the bottom of the clip rectangle, so unlike unscaled drawing it misses a truncated image's missing end. Bands should draw faster, and both paths should report errors the same way.

Today `_DrawLines` calls `GUI_JPEG__DecodeLine` for every line from 0 up to LastLine, and only draws from FirstLine on. On a band's pass, the lines above the band still get their inverse DCT and conversion, which is wasted work. They still have to be read from the entropy-coded data so the bit position and predictors stay right. So I choose the call per line: a skip routine for lines before FirstLine, the full decode for the rest. Caching decoded output between bands would also work but would cost memory that banding is meant to save. Skipping is only correct if a band starts at a block row, never between two lines that are converted together. I need to check that band boundaries meet this, and I state it in the comment. I also need to write the skip routine and check it against progressive frames and their coefficient stores.

`_DrawScaledLines` loops `while (y <= GUI_pContext->ClipRect.y1)`, so a clipped scaled draw quits early and never sees that the data ends too soon. Unscaled drawing does see it. I make the loop unbounded and let the existing `Src + Passed >= p->YSize` / LastLine test end it. Tests should check that banded output matches a single full draw, and that a truncated file fails in a clipped scaled draw as it does unscaled.